Connecting by host name only works over IPv4 today. A name that resolves to IPv6 addresses, or to several addresses, cannot be reached. An IPv6 literal is not recognised as an address either. Clients should be able to connect to IPv6 hosts and literals. When a name yields several addresses, the client should race them and keep the first that connects. A bound local address should limit the choice to its own family. This matters for dual-stack and IPv6-only networks.

Today ConnectTo allocates an IPv4 socket, binds it, and sets the remote IP from RemoteAddress. That call returns a single string, taken either from the address memory or from the resolver. Literal detection uses TIdStack::IsDottedAddress, so an IPv6 literal is looked up as a name. When the families are IPv6Only, a dotted literal is refused with WSAEAFNOSUPPORT. The socket handle has no notion of a family at all. I first need the socket handle to take a family in AllocateHandle, remember it (TakeFrom has to carry it), and bind and read back sockaddr_in6 for IPv6.

In the handler I replace RemoteAddress with LookUp, which returns every address. Addresses wraps it and, when a local IP is bound, drops the entries of the other family. If nothing is left it raises WSAEAFNOSUPPORT. I still open and bind the socket before the lookup, as before, and FirstSocketFamily picks its family. That is the bound address's family if there is one, otherwise the only allowed family, otherwise IPv6 for an IPv6 literal and IPv4 for anything else. With a single address I reopen the socket only if its family differs. With several addresses I report hsConnecting for the first one and hand the list to ConnectRace instead of writing a second racer in this class. The winner becomes the Endpoint. Under SOCKS no race or direct connect runs.

Tests need the fake resolver to answer AAAA as well as A. They should see each name once though a lookup of both families asks twice, hence AskedNames. They should also pin down the bound-family filtering, the reported IP version, and that an IPv6 literal triggers no lookup.